The control's start-up code reaches straight into one large object that holds everything: texts, results, run state, the panel and look tables, the servers, My Record, the combo boxes and the shown contact. Any part of start-up can touch any other, so it is hard to see what initialisation depends on. I also cannot exercise one piece, such as the status panes or the server client, without building the whole control. I want start-up to work with the control's separate areas through narrow parts. Behaviour, order of steps and failure handling must not change.

Today `Pellumar::Initialize` and the helpers in its anonymous namespace treat `Pellumar` as one flat bag of members and methods. `SetStartingState` writes `run`, `mintPanel`, `mintSlot`, `mintTheme`, `texts` and `servers` side by side. `LoadFormStructure` fills `look` and calls `ApplyLabelCaptions` and `ApplyFieldToolTips` on the control itself. `CheckMyRecord` calls `LoadMyRecord` and `SetStatusPane` as if they were the same kind of thing. Initialize also calls `ConnectToAct`, `InitLookupTypeCombo`, `cmdContact_Click` and `ShowAddressDistance` directly. Nothing in the code says which pieces belong together.

The control is being split into cohesive parts. Plain data goes into a state part: texts, results, run, slot, theme and panel index. The panel, look tables, status panes and result boxes go into a display part. The servers and their indicators go into a service client. Then there are the combo choosers, the ACT! connection, the shown contact and My Record. Other files already move this way. `Runs` now takes a `ControlParts` with `state`, `display`, `client` and `act` and keeps references to them. `ServiceClient` uses `panel_`, `state_` and `display_` instead of inherited members. The My Record file handling has left the file that used to include `pellumar.h`. This start-up file has to follow, or it stops compiling. So every access is routed through the owning part: `control.state.texts`, `control.display.panel`, `control.client.servers`, `control.my_record.LoadMyRecord()`, `act_connection.ConnectToAct()`, `choosers.Init…Combo()`, `shown_contact.cmdContact_Click()`.

One choice is whether to keep forwarding methods on `Pellumar`, so this file could stay as it is. I don't want that. It would leave the flat interface in place and hide the real dependencies again. Naming the part at each call site makes it obvious that start-up touches state, display, client, choosers, My Record and the shown contact. `act` and `environment` stay as they are, since they are already their own pieces. The summary-pane index is a display concept, so `kSummaryPane` is referred to as `ControlDisplay::kSummaryPane` rather than through `Pellumar`.

On includes, `pellumar.h` moves to the top so this file checks that the header stands on its own. `my_record.h` gives way to `my_record_data.h`, matching the runs file. I still need to confirm that `MyRecordKeyExists` and whatever else this file uses from there is declared in the data header.

The risk is ordering and side effects, not logic. The sequence inside Initialize has to stay exactly as it is:
- folders and version, then the form structure, with its early return and message box
- clearing slot 0 results, the texts, the data folder and log, status pane colours, the status-field combos
- the ACT! connection, with its early return on failure
- servers, the server list, the lookup combo, the My Record check, the user id, the current contact, the config file, the address distance, and finally clearing the summary pane

The catch path still writes the error markup to status pane 0 and disables `cmdVerify`, now reached through `display.panel`. `SetUpSliders` must still copy the time-out slider's value into `mintTimeOutSecs` on the client's servers object, the same object that `StartServers` and `ShowServerStatus` use. If the parts held separate copies of `Servers`, that would silently break. So I need to check that they share one instance.

Tests should pin down observable behaviour. When the My Record key is missing, the missing-record markup is appended to `mstrStatusHtml` and shown in the summary pane. When the key exists, the run advances with `kMyRecordChosen` and My Record is loaded. A thrown exception during start-up leaves pane 0 with the "Pellumar cannot verify:" text and the Verify button disabled. The starting state sets `mstrTimeOffset` to "_" and the product version to "PL10". The slider time-out reaches the servers the client later uses.